Short reads are about to run without taking the base's lock. While such a read is under way, another process may write. A seek, top, skip, go or record count can then fail only because the data was changing underneath it, and not because of any fault. Today each of these checked calls reports every failure as an error. That floods the error report with false alarms for reads that will simply be thrown away and made again under the lock. Such failures should stay silent. Real failures, under the lock or outside an optimistic read, must still be reported as before.

The checked wrappers now work like this. CheckedTableSeek, CheckedTableTop, CheckedTableSkip and CheckedTableGo pass the result straight to Checked along with an index, a mapping and the line. Checked reports any negative result and then maps it. CheckedTableRecordCount calls Report(17, ...) whenever the count is negative. None of them knows whether the session is in an optimistic read. The engine side is gaining EngineBeginOptimistic and EngineEndOptimistic. It is also gaining TableReadOptimistic, which says whether a table's session is in such a read. In that state a failure may be the sign of a concurrent write. The caller learns at the end whether the read stands, and reads again in a transaction if not.

I will add a small helper, CheckedOn, which takes the table. When the result is negative and TableReadOptimistic says the session is reading optimistically, it returns the raw result without reporting or mapping. Otherwise it defers to Checked unchanged. The four positioning wrappers switch to it. The record count gets the same guard inline, since it reports directly rather than through Checked. I return the unmapped result on purpose: the mappings turn EOF or BOF into "no row" and similar, but an optimistic failure is not a real outcome. The caller has to discard it and retry. I considered suppressing the report inside Checked itself, but Checked has no table to ask, so a separate entry point is simpler.

Success paths are untouched. Tests should cover four things. An optimistic read that fails while another process writes produces no report. The same failure under the lock is still reported with its index and line. Successful results are mapped exactly as before. A failing record count outside an optimistic read still reports index 17.